The list of available API names in BuiltInAvailability has ragged columns. The "GetWindowGroupAttributes" entry is wider than the first column, so its row sits out of line with the others. The table should line up cleanly, probably as the project's formatter expects, so it is easy to scan and edit. The set of names and their behaviour must stay exactly the same.

BuiltInAvailability keeps a static array, kAvailable, of C-string names and loops over it, returning true when the given name matches an entry. The entries sit three to a row in padded columns. The first column's padding fits "ChangeWindowAttributes" but not the longer "GetWindowGroupAttributes". That one row pushes its middle entry out of line, while the rest of the block stays aligned. I want to widen the first column to fit the longest entry and shrink the second column to fit "ShowHideWindowToolbar". That leaves every row in three even columns.

I could instead put one name per line or sort the list. Both would churn the block more than the problem needs, and sorting would change the order for no gain. So I keep the order and the three-per-row layout and change only whitespace. The main risk is a slip while editing, such as a dropped comma, a merged literal or a lost entry like the trailing "ProcessHICommand". A test should check that every listed name still returns true, and that the lookup result for an unlisted name is the same as before.